Today the game's display can only be a desktop-sized full-screen window with the frame stretched to fit. Players want to run it in a window instead of full screen, and to get sharp pixels from whole-multiple scaling rather than fractional stretching. When they switch between full screen and a window with Alt+Enter, the game should learn of it so the choice can be remembered. If no display can be opened, the game should say why, and find that out early rather than after all its loading. Controller events should also stop piling up in the event queue.

The display module keeps one Display record. OpenDisplay starts SDL's video subsystem, refuses when ShowsAnything says nothing can be shown, and fails when a required refresh rate does not match the current rate. Otherwise CreateWindowAndOutput makes a window the size of the desktop bounds with SDL_WINDOW_FULLSCREEN_DESKTOP and starts frame output. Every failure returns a bare false and gives no reason. ToggleFullScreen already switches modes on Alt+Enter, but nothing else hears about the switch. DestroyAll then resets the whole record to a fresh Display, so anything that ought to outlive a close is lost.

My plan is to keep a DisplayChoice inside Display, a windowed flag plus a FrameScaling, and set it with ChooseDisplay before OpenDisplay runs. Window creation moves into a CreateGameWindow helper for non-browser builds. In windowed mode it makes a resizable, centred window at the frame's width by height. In full-screen mode it keeps the desktop-sized window, with the comment explaining that on a bare X server nobody else would resize it. Whole-multiple scaling is handed to the frame output through a wholeMultiples flag set before StartFrameOutput. Because PlaceFrame falls back to fitting when the frame is larger than the window, a small window still gets a picture. The Emscripten canvas path stays as it is.

For Alt+Enter I store a plain function-pointer listener. After the toggle I record the new mode in d.choice.windowed and call the listener with it. The header says this happens on the game thread from PumpWindowEvents, so a caller can write settings.ini there. A function pointer matches how the rest of the platform interface is written and needs no ownership. The choice itself must survive closing, and so must the listener, the everOpened flag and the last problem text. So DestroyAll can no longer just assign a fresh Display. It has to build a fresh one and copy those four fields across first. Otherwise a reopen would fall back to full screen and undo the player's Alt+Enter.

For diagnosis, each failure path in OpenDisplay now records a reason in d.problem: SDL_GetError when video init fails, a fixed sentence when there is no display server, and either a refresh-rate mismatch message or "no window: " plus the SDL error. I have to read the rate condition before DestroyAll runs, since the problem is copied through it. I also move TheDisplay() above the first failure so the record can be written there. DisplayWasOpened reports whether any open in this run succeeded, along with that reason. DisplayAvailable starts video, checks ShowsAnything and stops video again, so the game can fail early instead of after loading. One edge case: it must quit the subsystem on both outcomes, and it does.

Separately, PumpWindowEvents already flushes keyboard, mouse and touch events. Pads are read from their state, so joystick and controller events from SDL_JOYAXISMOTION through SDL_CONTROLLERSENSORUPDATE get flushed as well. This keeps them from piling up, since pads can now be plugged in later.

Tests should run against Xvfb at 1920x1080. Windowed mode should open a window smaller than the screen. Whole-multiple scaling should put the frame 1:1 at (448, 156) in both modes. Alt+Enter on the title menu should switch to a window, reach the listener so that settings.ini records display = window, and leave the menu waiting. The settings parser and writer get their own unit tests.